MjClassic keeps its own copies of the tile type constants, such as the special-type range, the press-handler types and a local "last congratulation face". They are only aliases for values that MjTileTypes already owns, so there are two names for each value. That makes it unclear which one is the authority and invites drift. The game code should refer to MjTileTypes directly, and the behaviour should stay exactly the same.

In this file the hop-board blink loop uses the class aliases kUpType, kDownType and kWandType. BoardWonPoll decrements each active tile's face and wraps below zero to kLastCongratsFace, a file-local constant that is just MjTileTypes::kLastGroupedFace under a comment-bearing name. The header aliases kFirstSpecialType, kSpecialTypes, kNoAnimationType and the press-handler types all point straight back at MjTileTypes. Some code also uses MjTile::kYinYang and MjTile::kSheetColumns where MjTileTypes names exist. I want one owner of the names, so I drop the aliases instead of keeping them as a compatibility layer. Keeping them would leave the ambiguity in place.

I'll replace every use with the qualified MjTileTypes name. That covers the blink loop, the special-sheet loading and lookup, AddTile, ClearSelection, FinishBoard, TileBesideArrived, and the _specialSheets array bound. For the wrap in BoardWonPoll I'll move the explanation into a comment at the use site, since the local constant's name was what carried it. Any remaining uses elsewhere, including tests, need a search so the build doesn't break. Because the values are identical, existing tests should pass unchanged. The tests to watch are the scrambling frame and row checks, which should pin the same numbers.